The CLI's plain-text check output prints sheet paths and diagnostic messages to the terminal as raw bytes. A file name or message holding control characters or escape sequences can garble or mislead the terminal display. Paths and messages printed to the terminal should be made harmless before they are shown, the same way everywhere the CLI writes them.

Right now PrintPlainSheet takes result.path.string() straight into printf, both for the "not opened" line and the summary line. It prints each diagnostic through OneLine(diagnostic.Shown()), which probably only folds line breaks, so any other control bytes reach the terminal unchanged. Sheet paths come from the user's file system and messages can quote file contents, so either can carry such bytes. I want one way of cleaning text for the terminal, shared by the batch, info and readability messages, rather than ad-hoc filtering here. So I wrap the file name in TerminalText and print diagnostics through ShownOnTerminal, keeping OneLine around it so each message still sits on its own indented line.

This is only for terminal output. JSON reports keep diagnostic.Shown(), since JSON escaping already covers them. PrintUnplacedFinding and PrintFinding probably also print free text and still need a look. A test should feed a path and a diagnostic containing an escape byte and check that the plain output contains neither the raw byte nor a broken line.